The test suite checks exact internal capacities of the list containers, such as three then six for key lists. It also keeps slow reference reimplementations to compare against. These tests break on any harmless change to growth strategy or internals. The suite should check observable behaviour only, so that refactoring does not cause spurious failures.

The key-list test asserts, after each Append, that Capacity() follows the sequence 3, 3, 3, 6. That pins a reserve-ahead growth policy nobody outside the container depends on. The phoneme list, list-of-key-lists and generic list tests do the same with their own numbers. If the growth rule changes, or the containers move onto a standard vector, these tests fail even though behaviour is unchanged. So I drop the capacity assertions. For the key list I keep what matters and rename the test to say only that Append is strictly ascending. The test still covers FirstKeyTime/LastKeyTime on an empty list, rejecting a duplicate time with eetArgumentFailure, and FindKeyAt for hits and misses.

The same reasoning applies to the remaining capacity tests in other files, which I delete outright. I also remove the reference index-walk for coarticulation edits and the direct-sum resampler comparison. They duplicate the implementation rather than state properties, and the other resampler tests remain. The memory-flatness test moves to counting allocated bytes under the sanitizer, with a resident-size fallback elsewhere. That ties it to actual usage rather than to allocator details.